The parameter file reader mishandles three kinds of input. Values keep trailing blanks, so "use_offside on   # c" is not read as on. Files with CR LF line ends leave a stray CR in values and log a bogus unknown parameter for blank lines. A line that starts with a colon yields an empty key. All three should read as a user would expect.

Today readParams strips nothing from the line end. A CR from a CR LF file stays in the value, so "host h\r" sets "h\r". A line holding only "\r" is not skipped as blank, since CR is probably not in WHITE, and it gets reported as "Unknown parameter (\r)". The value also keeps the white space in front of a comment and at the line end. Colons become blanks only after first has been computed, so " :log-level 44" leaves first pointing at a blank, and the key comes out empty.

I will drop one trailing '\r' right after getline, before the blank and comment checks, so a CR-only line counts as empty. After the colon replacement I will recompute first. If that finds nothing, as for a line of colons only, the key must be an empty string and not a substr from npos. I will trim trailing WHITE from the value. The tests should pin down "net name" without trailing blanks, the leading-colon key setting level 44, "h" without CR, and that the log no longer contains the CR unknown-parameter line.